The preferences test that checks a scenario JSON replacing a domain only inspects one nested entry of AppleSymbolicHotKeys. Extra or wrong sibling keys, such as a missing "enabled" flag on entry "118", would go unnoticed. The test should pin down the whole typed dictionary.

Right now ScenarioJsonReplacesADomainWithTypedValues copies AppleSymbolicHotKeys from com.apple.dock and walks it with member("118") and member("value"). It asserts each step is non-null, then compares only the inner value against a dictionary whose "parameters" key holds PropertyArray{65535, 18}. That proves the path exists. It says nothing about the "enabled" boolean beside "value", and nothing about stray keys at either level. It also takes five statements to say it.

I'll compare the whole copied value in one EXPECT_EQ instead, the same way the mru-spaces and TrackpadThreeFingerHorizSwipeGesture checks already do. The expected value is a dictionary holding "118", which maps to "enabled" true and "value" set to the parameters dictionary. I pull that parameters dictionary into a local first so the nesting stays readable. Comparing a whole optional against PropertyValue also covers the missing-key case, because the check then simply fails. So no separate ASSERT is needed to avoid dereferencing null. The test should now pin down every key and type in the dictionary exactly, including "enabled" being a boolean true.